The editor gesture tests that run through the VST2 entry compare the host's count of end-edit calls with its count of begin-edit calls. If the host prints no gesture lines at all, both counts are zero, the equality holds, and the tests pass without checking anything. A broken host printout or a gesture path that never reaches the host would go unnoticed. The tests should fail clearly when the host reports no gestures. Separately, when the "none" interrupt case fails, its message talks about a release, which misleads whoever reads the failure.

In EveryBeginEditGetsItsEndEdit and OnePadDragIsOneGesturePerParameter, the main check is that `am.end_edit.count` equals `am.begin_edit.count`. The plugin side is already pinned: `editor.drag.begin_edits_held` must be 1 in the knob test, and `pressed (run)` must hold in the pad test. The host side is not pinned. If the host's `am.` lines go missing, because printing breaks or the gesture never gets through the entry, both counts are 0 and the equality passes. The per-event loop over `am.end_edit.event` then runs zero times, so it passes too. That is the gap.

The narrowest fix is an `ASSERT_GE (am.begin_edit.count, 1)` placed just before each equality, with a message saying the host printed the gestures it heard. I use ASSERT rather than EXPECT because every later host-side check means nothing once this fails. I use "at least one" rather than an exact count because the pad test allows several parameters per drag, and I don't want to pin interrupt-dependent counts here. I could compare against `begin_edits_held` instead, but that ties host counts to editor bookkeeping more tightly than these tests aim to. A floor of one is enough to stop the vacuous pass.

In the knob test's else branch, the failure text for `atEnd == atInterrupt` uses the bare-pointer wording only when the interrupt is "hide". Every other case, including "none", gets the "after the release" wording. For "none" that probably misdescribes what happened, so I'll group "none" with "hide" under one `barePointer` flag. The condition being checked doesn't change, only the message.

While I'm in the double-click test, I'll wrap the long options vector for readability; the values stay the same. The option parser's list of value-taking options also needs a look, to confirm that `--edit-double-click`, `--click-fence` and `--set-early` are still accepted, since these tests depend on them. The new assertions are themselves the test: they have to pass on a working host and fail on one that prints no gestures.